The main view's window timer ids live in two places: the decoder's enum and a separate set of integer constants. Tests even pass a bare 2. We want one list of ids that the timer service accepts, so a mistyped or clashing id can't slip through.

Today RdsTimerId names only the two timers the decoder arms, ValidityOff and Quality, with their slot numbers 1 and 2. The timer service's TimerOf, SetHandler, Start, StopTimer and IsActive all take a plain int. The app, main frame and view pass timerid constants, including kFrequencyLookup for the view's station lookup, and the tests call IsActive(2). Nothing ties those constants to the enum, so the two lists can drift. An int parameter also accepts any number. The only guard is TimerOf's range check: greater than 0 and below kTimers.

I'd rather make the enum the single list than keep the timerid constants and convert them. The enum already sits where the decoder needs it. It is reasonable for the view's own timer to be listed there too, and the comment above it will say so. I'll add FrequencyLookup at 4, which should match the current timerid value; I still need to check that. Then the service methods take RdsTimerId, and TimerOf casts to an index before the range check. Every caller moves over: the app's ValidityOff handler, the frame's Quality start, stop and handler calls, the view's lookup timer, and the tests' IsActive checks. After that, the timerid constants probably have no remaining users. The tests should show that IsActive on the Quality timer still reports the same on-and-off states as before.